Verifying or repairing a store currently empties the recycle bin. Records that the user has deleted, but not yet purged, vanish from the main table after the check. Only damaged records are meant to be dropped. Deleted records should survive the repair with their deletion mark intact, so users can still restore them. A deleted record that is also damaged should still be dropped. Only an explicit pack should empty the bin.

Right now CleanAndCopy walks the old table. It skips anything already marked deleted, marks damaged records deleted (a bad Active value, or a bad IsFile value when check_is_file is set), and then calls CopyTo. CopyTo leaves out every record marked deleted. So the deletion mark serves two purposes: it is the recycle bin, and it is how damaged records get dropped. Both kinds are lost. I also can't just stop skipping deleted records, because the copy would still leave them out. The fix is to let the copy decide record by record. Table::CopyTo gets an optional CopyFilter that takes the record number and its raw bytes. A copied record keeps its mark. Without a filter, the current behaviour of dropping deleted records stays.

In CleanAndCopy I gather the numbers of damaged records into an unordered_set and stop calling Delete on them. Then I pass a filter that copies every record not in the set. Deleted records now go through the same check, so one that is both deleted and damaged is still dropped. Healthy deleted records also get their unreadable fields mended, as live ones do. CopyRecordsTo has to take the filter too. The test should add one deleted healthy record and one deleted damaged record. It should then expect the first to come back marked deleted, in order, and the second to be gone.